When a preference menu item (Report USB errors, Show update message) is clicked but its preference file cannot be written, for example because a folder sits where the file should be, the check mark still shows the new choice. The menu then misrepresents what is stored. The failure should be reported once, naming the file, and the item should return to its previous state.

Today both click handlers rely on the click having already toggled the check mark, then call ReplaceExistingSettingFile. menuShowUpdateMsgClick ignores the result entirely. menuReportUSBErrorsClick only copies the choice into context_.ReportErrorsPreference on Written. Neither one reverts the check mark on Failed, so a failed write leaves the menu disagreeing with the file and with the context. The fix is to restore the check mark to !checked when the result is Failed. The Written path stays as it is, and so does the case where the file is absent, where the choice is still not stored. I am not adding a separate preview or rollback mechanism; the handler already has the result it needs.

The test belongs in the parameterised PreferenceToggle suite so it covers both items. It removes the file, puts a folder in its place, and triggers the item. It should check that the item is still checked, that the context preference is still true, and that exactly one dialog message appears and names the file. That message probably comes from ReplaceExistingSettingFile, which still needs a look. The access-specifier indentation in the helper classes gets tidied at the same time.